Answering a question on a collections page today leaves no trace in the practice history; only the regular practice pages record answers. A choice judged right or wrong on a collections page should be recorded the same way, and a failure to save that record must never get in the way of answering. The page reports a judged choice to the host through a new command address that carries the question's id. The randomized address-parsing test has to understand that address too, so its checks stay correct and keep exercising the new form.

This file is a randomized test of the page-command parser. It glues fragments from kPieces into addresses, parses them, and then contractBroken checks that each result is consistent. takesId is true only for Ctfk, Ctsc, Note and Stat. takesNumber is true for Stat or for any word that does not take an id. A command whose levelId is negative, or nonzero on a word that does not take an id, fails with "identifier %1 does not fit the word".

The parser is getting a new word, Judg. Like Ctfk, Ctsc and Note, it reads a level id into levelId and leaves questionNumber at zero. The collections view will accept it, read the judgement from the page, and record it. If this test stays as it is, two things go wrong. Any generated address that parses as Judg with a nonzero id trips the identifier check, because Judg is not in takesId. And since kPieces has no "judg" fragment, random generation would almost never build such an address, so the new path would go untested. So I add Judg to takesId, next to the other id-only words. Because Judg is not Stat, takesNumber stays false for it, which matches the parser leaving questionNumber alone.

For the pieces I add "judg" and "Judg". The mixed-case one follows the existing pattern of "CTFK", "Stat" and "Note", which probe how the parser handles letter case; whether it accepts them is for the parser, not this list, to decide. With two more entries I am letting the formatter lay the list out four to a row. The reflow changes nothing else: every other piece stays. Combined with the existing pieces "0", "00", "007", "2147483647", "99999999999999999999" and the odd digits, the generator will also try Judg with leading zeros, overlong ids and non-ASCII digits. Those should fall under the same readNumber rules as Ctfk.

A hand-written table row now pins "http://judg42/" to Judg with id 42 and questionNumber 0. This randomized test then guards the broader contract: any Judg result carries a non-negative id and no question number. A malformed "judg" address must never come out as a command with stray fields set. Whatever follows in contractBroken for the number checks probably needs a quick look to confirm that it treats the new word like Note.